When the DARF dialog runs with a print program (a printer that is not "DOS"), confirming one slip and then leaving "Outro tipo de DARF?" with Esc should hand the captured slips to the print program exactly once, at the end of the job. Today this Esc path may lose the slips or hand them over more than once, so the user gets no DARF or duplicates.

With NOMEIMP set to something other than "DOS", printed slips are captured and passed to the lp program rather than written out directly. The confirmed-slip path already has a test, but leaving the "Outro tipo de DARF?" question with Esc is a separate exit from the dialog. That exit probably skips the final hand-over, or triggers one hand-over there and another at the end of the job. The fix should route this exit through the same single end-of-job flush, rather than adding a flush at the Esc point, which would risk a double call when the normal end also flushes.

The test should drive the real key sequence: Enter twice for code 0211 and "Só uma", quota 1, dates kept, 'S' to confirm, a pause for the watch for Esc after the slip, then Esc at "Outro tipo de DARF?". After imprime() it should count the ".args" files the recorder writes and expect exactly one. It should check that the captured text contains "Pagto. da quota 1 de 2 do IRPF/2010". It should also check that no keystrokes are left pending, so the dialog used every key and did not stop early.